The blocks scenario checks each block's status up front and then walks the live blocks, but never asks for a status while a walk is in progress. We want it to show that status lookups mid-walk give correct answers and leave the walk undisturbed.

Today the scenario prints `statusOf` for the seven tracked blocks plus an unknown pointer. It then walks with `stats->first()` and `stats->next()`, printing only each live block's size from `headerOf`. If a status lookup shared state with the walk's cursor, nothing here would catch it. Whether it does, I still need to check in the stats implementation. A lookup that searches the block records could plausibly reset or advance the position that `next()` resumes from, which would skip or repeat entries.

So inside the loop I query two things. One is the current entry `p`, which the walk is sitting on and may resolve directly. The other is `blocks[5]`, the released block, which forces a real search elsewhere. Both statuses go on the same line as the size. The expected output for this scenario has to be updated to the new line format. The test should pin down three things: the walk still yields the same live blocks in the same order, each entry's status matches the one printed before the loop, and the released block's status stays the same on every line.